A lossless WebP's entropy image can name up to 65536 groups of Huffman codes, and libwebp builds the tables of every named group before it decodes a single pixel. A small file can therefore demand hundreds of megabytes. The decoder is meant to count those groups from the stream and refuse such files before libwebp sees them. Nothing in the test support can produce such a file, so that check cannot be exercised. Tests and the hostile-input suite need a small, valid lossless WebP that names a chosen number of groups, one for each 4 × 4 block.

The only lossless forger today is `ForgedLosslessWebp`. It writes the smallest stream it can: no transform, no colour cache and, as far as I can tell, no entropy image. Every pixel shares one group of codes, so it can test the picture's size but never the group count. I need a sibling that takes a group count and writes a real VP8L bitstream with the same `BitWriter`, `Chunk` and `RiffWebp` plumbing. It keeps the header of 0x2F, the 14-bit width and height minus one, the alpha bit and version 0. Then it sets the meta-prefix bit with precision bits 0, which means 4 × 4 blocks.

The entropy image stores each block's group as red × 256 + green. Green and red each get a normal code giving all 256 symbols length 8. The code-length code has twelve lengths, and only the last is non-zero, which belongs to symbol 8. A single-symbol code costs no bits, so every length reads as 8 for free. Green's alphabet has 280 symbols, so I cap it with max_symbol: a 3-bit field of 3 gives 8 bits, holding 254, for 256 lengths. Red's alphabet is already 256. Blue, alpha and distance are simple one-symbol codes. Each block's two symbols are then written most significant bit first, because Huffman codes are read that way, not LSB-first like plain fields.

Block i gets group i % groups, and that caps out at 65535, so `group >> 8` fits in eight bits. The groups that actually exist number min(groups, blocks). I only emit that many sets of five one-symbol codes, since a 64 × 64 picture can name at most 256. The pixels then cost nothing, so I pad four zero bytes and stop. The file costs about two bytes per block plus 20 bits per group, roughly five bytes a group. I should say that in the header's declaration.

The test should check that the counted groups equal min(named, blocks). It should cover 65536 groups at 1024 × 1024 being refused, 1000 and 1001 decoding, and 65536 named on a 64 × 64 picture counting 256. A stream cut inside the entropy image should fail to read. I'll also add a 65536-group hostile case.